On Linux, the editor view cannot hold on to what it needs while its window is open, such as its registration with the host's run loop, which drives the editor's timer and X events. ViewPlatform should be able to keep per-platform state between opening and closing. The header should stay free of platform types.

Today ViewPlatform holds only an open_ flag and has a defaulted constructor. Open gets the editor, the parent and the IPlugFrame, and Close gets the editor. Nothing in between can carry platform-specific objects. On Linux, the timer and event handlers registered with the host's run loop have to be kept and later unregistered, so the class needs somewhere to hold them. Putting the X11 or run-loop types straight into the header would leak them into every translation unit and every platform. I'll use a pimpl instead: a forward-declared PlatformState held in a std::unique_ptr, with <memory> included.

Because PlatformState is incomplete in the header, the constructor has to be defined out of line, just like the destructor already is, in each platform's source file where the struct is complete. On Windows the struct can be empty, with both special members defaulted. The Linux and macOS sources probably need the same definitions, and that still needs a look. A test should check that open and close cycles, and destruction while the window is open, build and run cleanly on each platform.